Some short inputs make tree-sitter's error recovery use memory that grows with the square of the text. An unfinished shell pipeline of about 128 KB can reach gigabytes. Today a parse is stopped only when it runs out of CPU time, and one step of error recovery can allocate a huge amount before the clock is checked, so a single file can exhaust the process's memory. A parse that holds far more memory than its size justifies should be given up, like one that runs out of time. Ordinary large texts, including deeply nested code and long pipelines, must still parse.

Right now `parse_text` bounds a parse only by CPU time. The payload given to tree-sitter's progress callback carries a deadline, and the callback reads the thread CPU clock on every sixteenth call. That does nothing against the error-recovery blowup, because memory grows far faster than time there. So I want a second limit, on memory, checked in the same callback. To measure memory I'll install a counting allocator with `ts_set_allocator` while the library loads. It keeps a thread-local running total from `malloc_usable_size`, with no locks. A parse and its tree live on one thread, so the growth in that total during a parse is what the parse holds. The total can go negative when a thread frees blocks another thread allocated. That's fine, because I only compare against the value recorded at the start of the parse. The memory test is just a thread-local read, so I'll run it on every callback and not every sixteenth.

For the cap I'll use four times `parse_cost`, with a 256 MB floor. A long pipeline holds about 470 bytes per byte, roughly three times the estimate, so a factor of four leaves room. The floor covers small texts whose estimate is tiny. `parse_text` takes an optional cap override so tests can force the limit without needing gigabytes. `parse_memory_held` exposes the thread count to tests. A failed allocation aborts, since tree-sitter assumes allocations succeed.

Tests should pin down the cap formula at zero and at the floor. They should check that deeply nested Python and a 100000-stage pipeline both exceed the floor yet stay under their cap with a quarter to spare. They should check that a capped parse fails and that the thread count returns to its starting value once trees and parsers are freed. The existing peak-memory helper has to restore the previous allocator hooks instead of plain malloc, or it would drop my counter.